The band status text for the technician requires callers to pass the sample rate and both cut-offs back in. A caller can pass values that differ from the ones the status was computed for, and then the message is wrong. The status should carry its own values and describe itself with nothing passed in.

Right now BandFilter::statusFor works out passesNothing and lowPassLeftOut from lowCut, highCut and sampleRate, then throws those inputs away. BandStatus::text(sampleRate, lowCut, highCut) needs them again to build sentences such as "low cut 30000 Hz is at or above 24000 Hz (half the input's rate)". Nothing ties the arguments to the flags, so a caller can get a message whose numbers don't match what it reports. I'll store lowCut, highCut and sampleRate as fields on BandStatus, set them in statusFor, and make text() take no arguments. I'm keeping the defaulted operator==, though it now also compares the stored cut-offs and rate.

Because of that, comparing a fresh status with a default BandStatus{} no longer means "nothing to report". The test that did this should check that text() is empty instead. The test that called text on a bare default status should build one through statusFor, set nonFiniteSamples, and check the non-finite message. Any other callers of text that pass arguments probably need updating as well.